The main-window tests type years through a shared helper that replaces the box's text and then presses Enter. That does not match how a user works: a user puts the cursor in the year box, types digits one key at a time, and presses Enter there. Tests that check the result, the warning, or that focus stays in the box may pass through a path the program never takes. I want every year-entry step in these suites to go through real focus and keystrokes. One test also builds the main window by hand and should use the usual setup.

Today the helper `EnterYear` finds `txtInput0`, calls `Retype` on it with the year, and sends `Qt::Key_Return`. I still need to check exactly what `Retype` does. From its name and how `EraOfYear` uses it before clicking `cmdCal`, it probably swaps the box's contents without first giving the box focus. So the Enter key reaches a line edit that may not be the focus widget, and the text never goes through the per-key handling a user's typing triggers. The name also hides this: it reads as "a user enters a year", but the helper is really a text swap plus a keypress.

This matters for the assertions that follow it. In the calculation-mode loop the test checks that `txtInput0` still has focus after the result appears. If the helper never puts focus there, that check depends on whatever held focus earlier. The results, warnings and `lblOtherEra` checks should also reflect input that arrived as keystrokes, because the box may filter or react to each key.

I will replace the helper with one named for what it does, `Calculate`, and place it beside `EraOfYear` in the support header. It clears the box, gives it focus, types the year with the existing `Type` helper, and presses Return in the box. I could keep `Retype` and only add `setFocus`, but that still skips per-key handling. I could also make it click `cmdCal`, as `EraOfYear` does, but these tests deliberately exercise the Enter path, so the two helpers should stay distinct. Once the old helper is gone, every caller must move: this file, the user-era file that checks 未来 and 令和 around 2030/2031 and 未来3 as 2033, and any other suite that still imports `EnterYear`. The compiler will catch any that I miss.

For edge cases, the box is cleared before typing, and that clear may fire the box's change handling and blank the outputs. That is what a user's select-and-retype would do, and the test that checks outputs empty after an input-radio switch should still hold. Long inputs such as "9999", which should give an empty output and the 表示可能最大値 warning, and short ones such as "5" and "51" now arrive one digit at a time. If the box limits length or rejects characters, typing will show it where a text swap would not. The 644 case, which should give 西暦, an empty output and the 大化以前 warning, must still come through typed input. The "note goes with the result" sequence, calculate then Escape then calculate then switch mode, should still leave `lblOtherEra` empty at both checkpoints.

Separately, `everyControlIsNamed` builds a `ProgramFolder`, constructs `frmMain` and calls `Form_Load` by hand. The help suite's `shippedHelpMatchesTheWindows` does the same and also shows the window. Both should use the shared `testsupport::MainProgram` and take `frmMain` by reference from its `w`, so the setup matches the rest of the suites. I will check whether `MainProgram` also shows the window, since the help test called `show()` and now relies on it.

Tests should pin down, for each converted step, the era label, the output number and the warning text that were expected before. Where focus is asserted, the box must still hold focus after Return. If any case now fails, the cause is probably how the box treats typed keys, not the test itself.